With long exposures and a short worm period, the motion fit reports the wrong periodic error period. On a run of about 4.8 s cycles with a 257 s worm, it settles on roughly one and a half times the worm instead of the worm itself. Very long runs whose clock drifts can also be given a period from their opening stretch when the rest of the run shows none. The fit should find short worm periods on long-exposure runs to within a few percent. It should only fall back to an early-window period when the end of the run supports it too.

Today FitMotion starts the period search on the first kSearchWindow cycles, or all of them if the run is shorter. It runs a coarse grid there in 2 % steps from `shortest` up to twice the window's span, then refines around the best period over the whole run, thinned to about kFineRows cycles. The window is counted only in cycles. With long exposures those 2000 cycles cover hours and dozens of worm periods. As the comment puts it, 2000 cycles of 6 s hold 60 periods of 200 s, so a 2 % step is half a turn of phase. The grid then steps right past the worm. It lands on 1.5 times the worm instead, because that period's third harmonic lines up with the worm's second.

My fix is to cap the window in time as well as in cycles. When `fit.timeInSeconds` holds, I shrink `window` until its span is at most kSearchSeconds (an hour), but never below 300 cycles, so short-cadence runs still get enough rows. I keep this cap in time rather than making the grid finer. A finer grid over a long window would cost many more fits and still leave the harmonic aliases close together, while an hour keeps the number of worm periods, and so the phase error per step, small. When the log has no seconds, the cycle limit stays as it is.

The window can now be shorter than k even when k is under kSearchWindow. So `shortest` has to be chosen by whether `window == k` rather than `k <= kSearchWindow`. Otherwise a 1500-cycle run capped to an hour would be searched with limits computed from the whole run's span.

The second change is the fallback for very long runs whose clock loses phase. When refining over the whole run finds nothing and `window < k`, the code currently accepts the period refined on the window alone. Nothing confirms that period on the rest of the run. I want that period confirmed. I fit it on the last `window` cycles of the run and keep it only if it beats the fit with no periodic term there by the same 2 % margin used elsewhere, and only if `inWindow > 0`. That means `fitWith` needs a start index. Both callers change with it: the pulse-effect search passes `from` to pulseEffectIn, and the host-calibration search passes it to ownMotionIn. All existing calls pass 0, so their behaviour is unchanged.

I am also raising kPasses from 4 to 8, the passes that take the pulses' answer out of the noise. That probably shifts fitted angles slightly, so the tests with tight tolerances on angle and period need rechecking. The `<cstdlib>` include seems no longer needed here, but I should check nothing in the file still relies on it before dropping it.

The test should reproduce the failing case. It needs about 3673 cycles with a 3.92 s exposure plus 0.88 s download and a 257 s worm with a clear periodic error, plus some drift, seeing jitter and field rotation. It should assert that the fit is available and that `periodicPeriod` is within 3 % of 257, which rules out the 1.5× alias. The existing tests for long runs and drifting clocks must still pass, to show the window cap and the last-window check don't lose genuine periods.